The doctor dialog and the save-measurement dialog always open in the middle of the primary screen, even when the main window sits elsewhere, for example on a second monitor. They should open centred over the main window, so the user finds them where they are working.

Right now DoctorDialog::showEvent and SaveMeasurementDialog::showEvent both ask QGuiApplication::primaryScreen() for its available geometry and move the dialog to its centre before calling QDialog::showEvent. The DoctorDialog one even carries a comment saying this is on purpose: centred on the screen, not over the main window. That is exactly the behaviour to change, because a main window on another monitor ends up with its dialog far away. Both dialogs get a parent (DoctorDialog takes the main window in the placement test), and Qt centres a parented dialog over its parent when it is first shown. So I would rather delete the manual move than replace it with my own parent-centred arithmetic. The QGuiApplication and QScreen includes then have no remaining use in either file.

The rest of showEvent, meaning StartWithoutChanges and the first-focus handling in DoctorDialog and the notes-edit focus and cursor in SaveMeasurementDialog, stays as it is. A dialog opened with a null parent presumably falls back to Qt's default placement, which seems fine. The placement test should change from allowing a 10-pixel tolerance around the screen centre to requiring that the dialog's geometry centre equals the main window's geometry centre. The main window in that test sits at 20,20 at 400 by 300, so a dialog that still went to the screen centre would probably fail. The test's unused screen includes also go.